Labels and buttons in dialogs currently draw their text literally. A caption such as "&Image Path:" shows the ampersand, and "Fish && Chips" shows two. Dialog texts written in the usual convention need different handling. A single "&" should be hidden and should underline the character after it. "&&" should show one "&". Sizing should ignore the marks. Alt plus the marked key should then move focus to the item after a label, or click a marked button. Without this, imported dialog resources look wrong and cannot be driven from the keyboard.

Right now the text code has no notion of "&". TextFormat covers alignment, word breaking and ellipsis. draw_text and measure_text lay out and measure the bytes exactly as given. So a marked caption comes out with its ampersands and measures wider than it should. The dialog side also needs to find the marked key to handle Alt. For that reason I want one shared routine that strips the marks and reports the marked character's byte offset and length. Keeping that parsing in one place is better than duplicating it in the painter and in the dialog keyboard code.

The edge cases are these. "&&" becomes a literal "&" and marks nothing. A trailing "&" is dropped and marks nothing. The marked character can be multi-byte UTF-8, so its length comes from the code-point decoder rather than being assumed to be 1. When there are several marks, the last one counts. The format gets an opt-in flag, so plain text keeps its current behaviour. With the flag set, measure_text simply measures the stripped text. For drawing, I strip the text first and lay it out as usual. I then find which laid-out line contains the mark by searching for each line within the stripped text in order. If an ellipsis altered a line, the search fails and I skip the underline rather than guess. The underline is a one-pixel row at ascent+1, running from the width of the prefix before the mark to the width after it, clipped.

The test should pin down the stripping results for each case, including offsets and lengths. It should also compare a rendering of "Auto &Size" against a plain "Auto Size" and check that the only differing pixels are exactly the underline rectangle under "S". Finally, it should check that the measured sizes match. The static and button drawing code probably needs to set the flag, except for SS_NOPREFIX labels; that still needs a look.